The level map's screen state is tracked with bare integers like 20, 19, 8 and -1, and HUD code writes map fields directly. That makes screen transitions hard to read and easy to get wrong. Screens should be referred to by meaningful names, and the map's state should be changed through a single controlled path.

When the gem balance is too low, HUDItemPlate::buy writes map->mScreen = 20 and map->mReturnName directly, and it passes -1 to showModalDialog. The number 20 says nothing about which screen it is. The same pattern repeats in the spell button (19), the shop window (8, 26), the modal input (13, 14, 15) and the tests. Since the screen id probably drives what the dialog's buttons do, one wrong number sends the player to the wrong place without any error. I am replacing the integers with a ScreenId enum and routing the writes through setScreen and setReturnName, plus the matching accessors for speed, episode, level and the pending profile name.

The enum has to map one-to-one onto the old values, so 20 becomes ShopGemsShort and -1 becomes None. Whatever reads the screen later has to be converted in the same pass. The showModalDialog and HUDModalMessage signatures need to take ScreenId. The tests should check that a low-gem purchase leaves the map on ShopGemsShort with the return name "shop0" or "shop1", chosen by returnMode.